The audio-track submenu goes wrong when the same file is loaded again, for example when it is reopened or the engine is rebuilt. The app decides whether it is looking at new media by comparing URIs, so a reload of the same file counts as the same media. In that case the submenu is not reset to the first stream, and the player is not told to use it. A stream chosen for the earlier load can also be applied to the new one, or dropped against the wrong load. Track choices should follow each individual load of the player, not the file it came from.

Today `update_audio_track_menu` reads the URI from the `GstPlayMediaInfo` and compares it with `audio_tracks_uri_`. When they differ and audio is not switched off, it sets the action state to "0" and sends `SwitchAudioTrack` for stream index 0, tagged with that URI. `on(msg::SwitchAudioTrack)` also tags stream choices with `audio_tracks_uri_`. On the player side, the model drops a switch whose URI differs from its own, or arrives before the media is known. A URI cannot tell two loads of the same file apart, so that check is weak exactly where it matters.

The player already reports a `LoadId` with each `MediaInfoUpdated`. I want to pass that into `update_audio_track_menu` and keep `audio_tracks_load_` in place of the URI. The comparison then becomes "is this a different load" rather than "is this a different file", and the switch message carries the load, so the model can match it exactly. Keying on URI plus some counter on the app side would copy bookkeeping the player already owns. `Stopped` calls the function with no info and a dummy load of 0. That is harmless because the `!info` branch only clears the stored load. The header declaration, the member, the stopped handler and the switch handler all need the same change from URI to load. The model also has to accept the load in place of the URI.

A test should load a file, pause, and take the load from the last `MediaInfoUpdated`. It should then switch to stream 1 with that load and check that the switch happens. A switch carrying an earlier load of the same file should be dropped.